The skinned dialog's opening zoom and fade are only tested on the snapshot path. When the application draws in 3-D and a dialog does not take a snapshot, the dialog animates live, and nothing checks that path. The live path should behave like the snapshot path. Its images should be uploaded before the first frame. Its buttons should be drawn as part of the dialog and become visible again when the animation ends. Every piece of a live zoom should land where the zoomed snapshot would put it. A live fade should change only alpha.

The skinned dialog tests already cover slides, the zoom and fade lengths, and how the zoom centre travels from its origin, with `zoomCenterY` moving by a fifteenth of the distance per update. All of that runs with snapshots. Setting `alwaysSnapshot` to false under a 3-D display sends the dialog down a different branch. There is no snapshot, `IsAnimating()` reports false, and the frame and buttons are drawn through the zoom or fade every frame. No test drives that branch, so a misplaced piece or a wrongly tinted image would go unnoticed.

To reach the branch, the test needs an application that believes it draws in 3-D. I'll build a fixture on top of `SkinnedTest`. It reuses `app().mDisplay` if there is one, and otherwise creates a `NativeDisplay` with its default format. It installs a `RecordingX3D` as `mX3DInterface`, sets `mIs3D`, and calls `Init()`. Teardown must kill every remaining dialog, flush deleted widgets, release the dialog skin, clean up the device and clear `mIs3D`. Otherwise the 3-D state and skin textures would carry into other tests. To draw, I'll copy what the widget manager does: translate a `Graphics` on a `RecordingImage` to the dialog's position and call `DrawAll` with draw and clip flags past the base modal. That records the real image calls with their source, source rectangle, matrix, position and colour.

The first test pins down the state when the animation starts. `snapshot` is null and `animDirection` is 1. Both skin images are `MemoryImage`s whose `mTextureData` is already set, because uploading mid-animation would stall the first frame. Both buttons are invisible while `drawChildren` stays true. After fourteen more updates the direction is still 1. One more update sets it to 0, and the buttons are visible again.

For the zoom, I don't want hard-coded coordinates. I'll compute the snapshot's picture of each screen point directly. The point is scaled by `animValue` about the dialog's corner at (250, 110), then shifted so that the 300 × 200 dialog's centre lands on `zoomCenterX`/`zoomCenterY`. For each image, I'll map the corners of every `DrawImageMatrix` call through its matrix plus its x/y offset and take the bounding box. For the background, that box must match the zoomed dialog rectangle. For the button image, it must match the zoomed span from the Yes button's left edge to the No button's right edge. I take those button rectangles before zooming. Comparing combined bounds tolerates nine-slice splitting. Early, middle and late update counts (3, 7, 12) catch any error in the scale. One case moves the zoom origin onto a button to catch a missing centre offset. The test also requires zero plain `DrawImage` calls, because any piece drawn outside the zoom would sit unscaled.

The fade check needs more care at the edges. The hidden buttons must actually be drawn, and the test asserts that the recorded calls include button-image calls as well as background calls. Every call that has a source image must carry pure white RGB, so the fade never tints, with alpha within 1 of `updates / 15 × 255`. I'll sample 1, 5 and 14 updates to cover almost transparent, mid-fade and almost opaque.

Each loop iteration kills its dialog before the next one. Ids are offset per case so that repeated dialogs never collide. The button-state and options tests are separate concerns and don't touch this fixture.